A JPEG picture in a scenario that has been cut off before its end still loads: the decoder fills in the missing part and reports success. A truncated JPEG should be refused like any other damaged picture, not shown with invented content.

Right now LoadBitmap takes any format Qt's image reader supports. It reads the whole file and, for BMP, checks the size the header claims, then hands the bytes to Decode. For a cut PNG the decoder already fails on its own. The JPEG decoder is lenient instead: it fills in what is missing and reports the read as good, so checking the decoder's result is not enough. I can't make the decoder strict from here. A complete JPEG written by a normal encoder ends with the end-of-image marker FF D9, so I check that the bytes end with it before decoding. The check only applies to the "jpg" and "jpeg" formats and lets every other format through unchanged. A file that has stray bytes after the marker will now be refused. I accept that.

The test helpers need to produce a real JPEG. I'm replacing PngBytes with EncodedBytes, which takes a format, and PngHeader, which builds only the lying header. The hostile list gets a JPEG with its last 40 bytes cut off, and it must fail to load. The loading test gets a whole 16×16 JPEG, and it must load. JPEG changes colours slightly, so the pixel checks need a tolerance.